Today the library chooses its vector code on its own. It uses AVX-512 when the processor has it, otherwise AVX2, otherwise the portable sweep. Nothing outside the library can change that choice. The tests compare each instruction set by calling separate entry points and skipping the ones the machine lacks.

We want to be able to force an instruction set through the VIZMORO_FORCE_ISA environment variable, using the names scalar, avx2 and avx512. A name the processor cannot run, or a name that is not an instruction set, should be refused with a clear error. Without a setting, the best one should be taken. The tests should cover every instruction set in the same way.

Right now TableClosest dispatches on kAvx512 and kAvx2. These are globals set once from __builtin_cpu_supports. It calls TableClosestAvx512, TableClosestAvx2 or TableClosestPortable. The header exports all of these, along with HasAvx2 and HasAvx512. ContrastRow has Avx2 and Avx512 siblings that follow the same pattern. In the tests, expectEverySweepChooses loops over four sweep indices and skips the ones the processor cannot run. The contrast test also calls each variant by name. Because of all this, every new kernel means another variant for each ISA, more branches in the dispatcher, and more branches in every test.

I want to group the kernels into tables instead. A Kernels table holds a name, a predicate that says whether it runs on this processor, a tableClosest and a contrastRow. kScalarKernels is the fallback. ChooseKernels(name, tables) picks the first table that runs when the name is null or empty. Otherwise it picks the table with that exact name. ActiveKernels() returns whatever ChooseKernels(getenv("VIZMORO_FORCE_ISA")) picks. I could keep the per-ISA free functions and add an override flag next to kAvx2, but that would still scatter the choice across each dispatcher. A table keeps the choice in one place. It also lets tests parametrize over the tables rather than over hand-written branches.

The error cases need care. If the name matches a table whose predicate is false, the error is StsBadArg from ChooseKernels with the message "VIZMORO_FORCE_ISA=avx512: this processor does not run avx512 (it runs avx2, scalar)". That message lists the tables that do run, in table order. If the name matches nothing, the message is "VIZMORO_FORCE_ISA=AVX2 names no instruction set (scalar, avx2, avx512)". That list names the same three tables that are passed in, in reverse order, because the test's list holds fake avx512 and avx2 entries plus scalar. Matching is case-sensitive, so "AVX2" is refused. An empty string counts the same as unset. The order of the tables decides which one is "best", so the production list has to be ordered from widest to scalar.

Other code has to follow. The old TableClosest and its siblings leave the child_table header. The helper that picks the least of four offsets moves there as LeastOffset, so that every table's implementation can share it, and CompareColumn uses it too. UniversalLanes, kAvx2/kAvx512 and HasAvx2/HasAvx512 leave the sweep source. They probably move into the per-table implementation files, and I still need to check where the build places them. Callers of TableClosest and ContrastRow elsewhere will probably need to go through ActiveKernels(). A new kernel_suite.hpp supplies KernelSuite, a parametrized fixture that exposes a `kernels` pointer, and INSTANTIATE_KERNEL_SUITE, which presumably instantiates only the tables this processor runs.

In the tests, TableSweep becomes a KernelSuite. Its expectChooses method calls kernels->tableClosest and checks column, distance and offset against plainClosest. Both existing cases become TEST_P and are instantiated once. The contrast test splits in two. The scalar check stays a plain TEST, and the pair generation moves into contrastPairs() so the parametrized ContrastRowKernel can reuse it.

A new KernelChoice test pins down the selection. It builds fake tables that reuse the scalar kernel pointers: one named avx512 that never runs and one named avx2 that always runs. It then checks four things. Null and empty both pick the running table. "scalar" picks kScalarKernels. The two error reports match exactly, caught through reportOf. Finally, ActiveKernels() must be the same object that ChooseKernels returns for the real environment variable.